Saving a profile goes back to the file by its path. If another program puts a different file under that name between the load and the save, the save writes that file instead of the one that was read. A failed save also leaves trouble behind. A file that the first access created stays on disk empty. The destructor then tries the same failing write a second time. A profile should save to the file it actually read, and a failed save should clean up and not retry.

Right now CProfile::Save calls platform::ReplaceContent with path_. Each save resolves the name again, so anything that changed under that name since the load gets written. The destructor calls Save(nullptr) whenever changed_ is set. After a failure it simply tries again, and a file that LoadFile created (load.created) is left in place even though nothing was ever saved into it. The platform layer now returns a SaveTargetPtr in FileLoad for a load for update. It identifies the file that was read. So Load should keep load.target in a target_ member, and Save should write through *target_ instead of re-resolving path_. Keeping that handle is better than comparing the path again at save time, because the target already records which file it is.

I also need two flags. saved_ records that some Save has written the file. save_failed_ records a failure and stops the destructor from writing. When a save fails and saved_ is still false, I call platform::RemoveCreated(*target_) so that a file created only by this profile goes away. Whether RemoveCreated leaves a file alone if the load did not create it still needs a look. The header has to include platform/File.h, and the comments on Save and on the class should say what happens after a failure. Tests should pin down three things. A failed first save removes the created file. The destructor does not retry after a failure. The in-place rewrite keeps the file's inode and mode.